The reader that splits a stream into lines now lives with the NMEA replay code and carries an NMEA name. Yet it does nothing NMEA-specific: it bounds line length, accepts any line ending and reads in pieces. Other inputs the host reads need the same dependable line splitting. It should sit with the general file handling, so that they can share it without reaching into replay code.

Today NmeaLineReader, under host/replay, hands out one line at a time. It takes a longest-line limit and a piece size. It treats CR, LF and CR LF alike as line ends. Lines over the limit come back as kTooLong, and kEnd marks the end of the stream. None of this knows about NMEA, so the name and place only mislead and invite a second copy in whatever reads CSV or other text next. I am moving it, unchanged in behaviour, to host/files/LineReader.h as LineReader, rather than wrapping or aliasing the old name. A lasting alias would keep the replay-specific header alive for no gain.

NmeaLog has to follow: its header includes the new path, reader_ becomes a LineReader, Attach makes a LineReader and Next compares against LineReader::Result. Any other user of the old header probably needs the same edit and still needs a check. The existing test moves over by name only. It should still show that every piece size, from one byte up to one past the text length, gives the same lines, with a limit of 8. That includes a CR LF pair or an overlong line cut between pieces, and the overlong "klmnopqrstu" reported as too long. Nothing in the expected output changes.